At high latitudes, when a chart falls where the Sun does not rise or set, the sunrise and sunset output only says "can't translate date to string". Users should be told in words that it is polar night or midnight sun, so they see why no Vedic day exists. Elsewhere the output stays as it is.

Today Journee::Compute fails near the poles and leaves invalid dates. The SunRiseUT and SunSetUT commands and the sun-and-moon listing then print a generic error or an empty date, which tells the user nothing. I want to declare, in this header next to Journee, a free function. It takes the moment and the latitude and returns a short phrase. It is empty when there is nothing to explain, so callers can fall back to their old text.

I could return a reason from Compute itself. But Compute can fail for other reasons, and a separate check is easier to test. The check looks at the low-precision Sun over the day before, the day of, and the day after the moment. This catches the first day of light after the polar night, whose day before had no sunrise. Polar night takes priority over midnight sun. An invalid moment gives an empty string. Tests should cover Tromsø in December and in June, the southern flip at the same latitude, Paris, and 1 March, which should give nothing.